The test sources don't follow one style. Function and member bodies open their brace on a separate line. Some statements run well past the width the rest of the code keeps to. Switch cases pack a call and its break onto one line. Includes aren't sorted within their group. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it.

I'd like the hostile-client tests, and the other test files that share these habits, brought into one consistent layout that a formatter can reproduce. Test behaviour must not change at all.

The hostile-client test file currently uses a brace-on-its-own-line style for every function and method: `SetUp`, `TearDown`, `SanitizerEnv`, `Prefix`, `Burst` and each `TEST_F` body. Several lines are long:
- the `ASAN_OPTIONS` string concatenation
- the "length just above the largest block" case entry
- the `SendBytes` assertion in the memory test
- the two `EXPECT_LT` checks with their streamed messages

The `switch` in `Burst` crams each `Exchange` call and its `break` onto the case label's line. None of this is wrong, but it is not what the formatter would produce. The other test files I'm touching have the same habits, such as the crash-safety reader, the loopback exchange test and the `RecordingWindow` helper. So the aim is to make all of them match a single mechanical style rather than hand-tune each one.

I'm treating this as purely a formatter run, not a hand edit. Function braces attach to the signature. A trivial one-statement function like `Prefix` collapses onto a single line. Long expressions wrap at the configured width, with continuation lines indented under the call or after the operator. Each case body goes on its own lines below the label. Constructor initialiser lists put one member per line once they don't fit. Empty bodies become `{}`. Includes are regrouped and sorted alphabetically, which is why `arpa/inet.h` moves out of the group below and ahead of `gtest/gtest.h` in the loopback test. I'd rather accept that reordering than fight the tool, since these headers don't depend on one another's order.

I considered reformatting only the lines that are too long and leaving the brace style alone. That would halve the churn, but the next person who runs the formatter would reopen every file anyway. Doing it once, completely, means later changes carry only their own lines.

The edge cases are about not changing meaning. String literals must not be split in a way that alters them. The `ASAN_OPTIONS` value is still `options` followed by the same quarantine settings, just wrapped after the `+`. The `Hostile` initialiser for the over-limit length keeps the same four fields in order, with `false, true` on the continuation line. In `Burst`, every case still ends in `break`, so there is no new fall-through. The `#if defined(__SANITIZE_THREAD__)` skip stays where it is. Comments are reflowed only where the formatter does so; the explanatory comments about the quarantine and the 64 MiB bound should keep their wording. The `std::printf` format in the crash-safety test also needs a look after wrapping, so that its adjacent literals still concatenate into the same message.

Anything else that shares the style should go through the same pass, including the remaining socket-test helpers and any other test sources. I also need to check that whatever configuration drives the formatter is the one the build or CI uses. Otherwise the next run will undo this.

No new test is called for, because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before:
- the hostile-client cases, including the hanging-client and memory-bound tests
- the crash-safety kill loop
- the loopback exchange tests

A second formatter run over these files should also produce no changes. That shows the layout is stable and reproducible rather than hand-made.